On Windows, playlist repair compares song paths byte for byte, but the file system there ignores letter case and treats both slash kinds as separators. The result is that an entry like "C:\Music\a.mp3" is not seen as identical to "c:\music\a.mp3". Such an entry gets offered as a repair instead of being left alone. Duplicate removal also keeps entries like "/x" and "/X", which name the same file. Comparisons should follow the platform's rules.

Right now `chooseAutomatically` decides that an entry is unchanged only when the best candidate's path equals the entry's compared path with `==`. `removeDuplicateEntries` groups entries in an unordered_map keyed by the raw path string_view. On Windows both are wrong: a case-only difference, or a '/' versus '\' difference, still names the same file. I'll use the shared helpers in sys_dep's path rules. `samePath` handles the single comparison. For grouping, `comparedName` returns a view that is either the original path or a folded copy written into caller storage. The map keys are string_views, so that storage has to outlive the map. I give each entry its own slot in a vector of strings sized to the entries, and it stays empty where names compare as bytes. Per-iteration temporaries would dangle. Elsewhere I'm switching to the same helpers, for example the library lookup hash and equality. Keeping them in step matters, because hash and compare must agree.

On other platforms behaviour must stay byte for byte. The header comments for both functions need updating to describe the Windows rule. Tests should key off whether "A" and "a" compare equal. On Windows, "/A/b.mp3" against "/a/b.mp3" becomes unchanged. "/x", "/x", "/X" then loses two entries rather than one. The auto-select test's candidate should differ by drive letter, not just case, so it still exercises replacement.